On modal screens with editable grids, a value still being typed into a cell editor is not dependably taken into account when the user presses a function key or clicks a screen button such as save, print or close. The screen can act on the grid's rows without the typed value, or can go ahead even though the cell would refuse that value. Before such a button or key acts, the open value should be committed. If the cell refuses it, the user should be told why, the editor should stay open for correction, and the action should not happen. Cancel ("Vazgeç") buttons should discard the work as before, without checking the typed value.

Today addFunctionKey binds a shortcut to a button, and its lambda just clicks the button when it is visible. The action overload connects the shortcut straight to the std::function. Neither one looks at an open cell editor in any grid. Because a QShortcut fires at window level, the focus may never leave the editor before the screen reads its rows, so the typed text does not reliably reach the model first. A mouse click on a button does move the focus, but the screen's handler still runs after the refusal has been said, instead of being stopped by it.

The grid module is gaining settleCellEditor, which commits the open editor or reports that the cell refused the text. I'll add a public settleEditors to ModalScreen that goes over every QAbstractItemView child and stops at the first refusal. Both addFunctionKey overloads call it before they act. For buttons I'll add an OpenEditor parameter that defaults to Settled, so existing callers keep working. Cancel buttons pass Dropped and are recorded in a dropping_ set. I only settle when the button is enabled, because a disabled button ignores click() anyway, and a refusal message before an action that cannot happen would be confusing. The grid file and the screens that want the checks, like the accrual screen, also change.

For mouse clicks, the screen's existing eventFilter is the natural place. On MouseButtonPress on a button that is enabled and not in the dropping set, a failed settleEditors swallows the press and the button stays up. The grid's delegate also speaks a refusal when the focus leaves, and it marks the editor with a property so the later check does not say the same refusal twice. I need to confirm the filter is actually installed on the buttons, which probably happens in showEvent along with the ShortcutOverride handling.

Tests should pin down four things: a function key with a refused value leaves the editor open and skips the action; a valid typed value is in the model before the action reads it; a mouse click with a refused value does not fire clicked(); and a Dropped button closes with no refusal message.